Delay can't be tested without really waiting. It reads the system clock and sleeps on its own, so a test can't check how it handles midnight, rounding ties or odd inputs. Tests need to supply their own clock and pause, and existing callers must not change.

Today the header declares only Delay(Host&, double). Its contract is that it waits, letting the host process events, until the elapsed whole seconds (rounded, ties to even, modulo a day) reach the target. Any clock reading and sleeping happens inside it, so the midnight wrap and the rounding can only be exercised in real time. I'll add a second overload that takes the clock and the pause as std::function parameters, so a test can pass in a lambda. I'll also expose the real seconds-since-midnight reader. A virtual clock interface would work too, but two plain callables are lighter and keep the two-argument Delay a thin wrapper, so callers don't change. That needs <chrono> and <functional> in the header.

On edge cases, I'll sum each step modulo a day rather than take one difference. That stays correct across midnight, and a wait of a day or more still ends. A NaN target should return at once instead of spinning forever. Tests should cover these:
- a fake clock that crosses midnight;
- a total landing exactly on .5, which must round to even;
- a NaN target;
- the host processing events on every pass, with a pause between passes.